In the offset display of the channel editor, choosing a duplex direction (Off, "-" or "+") for a row, whether in the grid or in the channel edit dialog, should change only the direction. The row's RX frequency and its stored offset should stay as they are. The offset should be pulled back only when the resulting transmit frequency would fall outside the radio's band, and that case should raise one "Frequency is out of range." warning. Today the user cannot count on a direction change leaving RX and offset untouched, and the grid and the dialog should behave the same.

Picking a duplex direction in the offset display goes through two paths: the duplex combo in the grid, reached through FrmCommChInfo and its ChannelGridView, and the first list of FrmCHInfoEdit, which reacts to activated. Both end up in ChannelEditing, which owns the channel data and reports problems through its warning callback. The requirement is simple. Duplex is the only field the user chose, so RX should not move, and OffsetFreq should keep its value unless the TX it implies, RX minus or plus the offset, leaves the band.

The mistake to avoid is letting the direction change act as if TX were the fixed value. In that case RX or the offset would be rederived, or the offset would be zeroed or reset. I still need to check exactly which of these the duplex handling in ChannelEditing does, and whether the two paths share one routine or have drifted apart. I would rather have both call a single piece of logic than fix each one separately, because the grid and the dialog should not be able to disagree.

The rule I want is this. Set Duplex. If the direction is Off, leave the offset alone, even a large one such as 40 MHz, since no TX shift applies. If it is "-" or "+", compute TX from the unchanged RX. When TX is outside the band limits, clamp the offset so TX sits exactly on the nearest edge, and emit one "Frequency is out of range." warning. Clamping is better than rejecting the change: the user still gets the direction they asked for, with the largest offset the band allows.

Edge cases worth pinning: zero offset in every direction, which must produce no warning; a normal 0.6 MHz offset; and a 40 MHz offset, which fits with Off but overflows in both shifted directions. With band index 0 (136 to 174 MHz) and RX at 145, "-" must clamp to 9.00000 with TX at 136, and "+" must clamp to 29.00000 with TX at 174. The stored strings keep five decimals, and RX must read back as 145.00000.

I also need to make sure the grid commit is done once. The test commits with Return, and that should store a single value and emit at most one warning. The dialog's activated handler must not run the store a second time.

The test I'll write is parameterized across grid and dialog, the three directions and the three offsets. It sets the offset display through habitFlags[4], enters RX 145 on channel 1 through storeCell, and starts from a different duplex so that every case is a real change. It then drives either the grid editor, located via the focus widget after selecting the cell, or the dialog's duplex list. Afterwards it checks Duplex, RX, the stored offset and the number of warnings. It also sets the language index first, so the text does not depend on whichever other tests run before it.